The data file names (catalogue, price list, exchange rates) are typed out as literals in several places. These include the command-line tool's help text, the tool's run code and a benchmark that writes them into a temp folder. If a name ever changes, the help text could quietly go on naming the old default. The names should come from one place that start-up and the query tool share, so the help always matches what is actually loaded.

Right now ParseToolArguments builds the help for --catalogue, --price-list and --rates from fixed strings. Those strings spell out Freq_TLine_Connectors.dat, M_lom.dat and xcngrate.dat beside the tool, and nothing ties them to the code that finds and loads those files. The loading is moving into a shared data set module that start-up and the query tool both use. I'll take the three names from its constants (kCatalogueFileName, kPriceListFileName, kRatesFileName) and build each help line from them with a small lambda that appends "beside the tool". That avoids repeating the phrase three times. The include list changes to match. This file has to pull in the data set header, and it swaps QueryFileValues for QueryPageRules, which is probably where the shared page defaults and click rules now live.

The wording should stay the same as before: "default: ... beside the tool", with the rates help still adding "none when missing". The constants are plain char pointers, so I wrap them with QLatin1String before formatting. A test of the help output would pin down that each option names exactly the file the loader opens. The data set tests already check that the catalogue and rates sit beside the program and the price list sits in the data folder.